The stereo reverb block keeps its output history in small between-call scraps: a single waiting full-rate sample and the last three mix values. Each call copies these into call-local buffers, works there, and writes the results back. This shuttling makes the state the block keeps between calls hard to follow. The reference loop that the block is held to has to mirror the same copying. I want the block to keep its mix values and full-rate samples in buffers it owns, so a call works on them where they live. Output must stay identical, and Reset and Sanitize must still cover everything a later call reads.

Right now a `Call` carries `mix[3 + kMaxHalfFrames]` and `staging[KZ_BLOCK_FRAMES + 2]`. The block itself keeps only `mix_[3]` and `pending_`. The static `Interpolate(Call&)` reads `call.mix` and writes into `call.staging`, offset by one when no frame was carried at entry. `WriteFullRate` then copies the first `frames` samples to output 2. When `carry_` is 0 it saves the leftover sample into `pending_`, and the last three mix values are copied back into `mix_`. So every call copies history in, computes, and copies history out. It also holds two fairly large arrays in `Call`, which the comment says lives from Begin to Finish.

I'll make the block own `staging_[KZ_BLOCK_FRAMES + 2]` and `mix_[3 + kMaxHalfFrames]`, and drop `pending_` and the per-call arrays. Slot 0 of `staging_` becomes the waiting sample, and `mix_[0..2]` stays the kernel history, so nothing needs to be copied in. `Interpolate` becomes a member taking `m`, `carriedAtEntry`, `frames` and a destination, and it folds in what `WriteFullRate` did. I could keep the `Call` buffers and only trim the copies, but the history has to outlive the call anyway. Keeping it where it persists is simpler.

The edge cases are the carry and the history shift. With `carriedAtEntry`, staging starts at slot 0. Otherwise it starts at slot 1 behind the waiting sample. After output 2 takes `frames` samples, `staging_[frames]` moves to slot 0. The reference now does this move on every call. The old code saved the sample only when `carry_` was 0, so I need to confirm that a stale slot 0 is always overwritten by the next call's carried-at-entry path. The mix history shift, `mix_[0..2] = mix_[m..m+2]`, can overlap when `m` is below 3, so it has to be done in a safe order. `Reset` must now fill `staging_`, and `Sanitize` must cover `staging_` and the wider `mix_` while dropping `pending_`. Whatever compares two blocks' state probably needs a look too.

The reference loop already works on `b.staging_` and `b.mix_` directly, so the identity test against it is the main check. It should run odd and even frame counts, so that both carry states occur across consecutive calls. It should include `m` below 3 and below 4, to exercise the scalar tail of the kernel. It should also check that Reset and Sanitize leave both buffers at the anti-denormal value.